Today every page of the main window sits below a gap as tall as the search results panel, even when nothing is being searched. The gap is useful on the task page: results can appear without covering the new-entry row, and the long task list does not have to be laid out again. The other pages are cheap to lay out, though, and lose that space for no reason. Pages other than tasks should start right under the search box and get the room only while results show.

Right now WindowFrame builds the top row, which holds the filter bar and the search box, and calls addStrut(SearchResults::kResultsHeight) on it. So the row is always at least that tall, and the stacked page below it always starts that far down, on every page. The reason for the strut is a good one on the task page. When results drop down they never cover the page, and only the panel is laid out and painted again, not the whole page with its long task list. On pads, statistics and the others, that saving does not matter, and the fixed gap just takes up room.

A strut can't be removed or resized later, so I'll replace it with a QSpacerItem, kept as m_resultsRoom. It is Minimum horizontally and Fixed vertically, so it only adds height. I'll connect to QStackedWidget::currentChanged. In the slot I compare m_stack->currentWidget() with holder(WindowPage::Tasks), call changeSize with kResultsHeight or 0, and then invalidate topRow so the change takes effect. The spacer starts at full height, so the task page keeps the room from the start.

For other pages, "get the room once results show" still needs a look. The search panel code probably already grows the row while it shows results, and I should check that it doesn't depend on the strut. The header needs a forward declaration and the new member. A test should check three things: the task page's top sits well below the search box, clicking bMain_Pads brings the page up right under it, and going back to tasks restores the gap. The test should activate the layout before it measures anything.